The C++ sources do not match the project's clang-format style. Some lines are wrapped well short of the column limit. Others run past it. Short `case` labels and short function bodies are laid out differently from file to file. As a result, running the formatter over the tree produces a large, noisy change, and real edits get buried in whitespace churn during review. Every file should read the way the formatter would leave it, so that a format check comes back clean. Behaviour must not change at all.

This work is whitespace only. In `SoftwareDevice` the constructor sets `currentViewport` with an initializer split over two lines, even though the whole statement fits within what looks like a 120-column limit. The switches in `setRenderState`, `renderState` and `setTransform` put each short `case` on three or two lines. The formatter's settings probably allow short case labels to sit on one line, so those get collapsed. The `D3DRENDERSTATE_CULLMODE` case is the exception and stays multi-line. It carries an `if` guard that returns `E_INVALIDARG` when the value is below `D3DCULL_NONE` or above `D3DCULL_CCW`, and that is more than one simple statement.

The same rule applies in both directions across the other sources. Code wrapped too early gets joined, for example `XmFixture::rowFrames` and the `std::fill` in `OfflineSong::render`. Anything past the limit gets broken, for example `setPixel`, `setMaterialDiffuse`, the `SceneLog` member initializer list and the `bytes` sum in `storeBytes`. I won't hand-wrap these to my own taste. The point is that the formatter's output is the single source of truth, and any hand layout would just be reverted on the next run. So I run the formatter over the tree and accept what it produces, rather than fixing only the spots I happen to notice.

I need to confirm that nothing semantic moves. Every `case` still returns the same value or assigns the same member. The fall-through defaults, `return E_INVALIDARG` and `return 0`, stay after the switches. The viewport values stay 0, 0, the target width, the target height, 0.0f and 1.0f. The test files get reformatted too, including the random-value generator and the `drawIndexedPrimitive` expectation. Their logic must stay identical so they still exercise the same paths.

No new test is needed. The check I care about is that running the formatter a second time changes nothing, and that the existing suite builds and passes unchanged. That suite includes the hostile-input test that checks nothing is drawn outside the viewport. If the project has a CI format check, it should now pass on these files. Any file the formatter still rewrites is one I missed.